The test sources do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are grouped differently from file to file. Short loops, ifs and test bodies are crammed onto single lines. I want every test file, including the path-normalisation cases, to read the same way and to come through the project's formatter unchanged. Style checks should stay quiet, and later edits should not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The path-normalisation test table has entries that run past the column limit, such as the `process_path_in_other_case` case. Its includes also sit in three blocks split by blank lines. The registry and installed-game index tests have the same problems, plus single-line `if` bodies, `for` bodies and a one-line `TEST_P`. Hand-tuning each file would drift again, so I'll let the formatter's output be the standard. I'll accept its choices even where they look odd. For example, it packs short neighbouring `TextCase` entries like `drive_root` and `bare_drive` onto one line. I could protect the table with formatter-off markers, but that creates exceptions reviewers have to remember. A mechanical, repeatable layout is worth more.

The includes become two blocks: the header under test and the local `text_case.h`, then `gtest`. Nothing semantic should move. The main risk is string literals full of escape sequences, such as the Unicode-space and final-sigma cases. Each literal has to stay whole, with only whitespace between arguments changing. Every case name, input and expected value should be identical afterwards, and the instantiation lambda and suite names stay as they are. The check is that the suites build and report the same parameterised case names. Running the formatter a second time should produce no further changes.